In the combined component dialog, the screen can keep showing things that belong to no node. When the current component is removed, or when the window is saved and its nodes go away, the label caption, the typed value and the drawing with its values stay visible. Switching between nodes also leaves the other node's label in the value editor. Whenever no node is current, the dialog should show no labels, an empty value editor, a disabled 更改标注 and a blank drawing. That way nothing on screen stands for rows that no node holds.

Today, several places in FrmAddGCZHMC reset the view by hand. CmdRemove_Click (when the removed key is m_current), Tvw_NodeClick, Tvw1_NodeClick and CmdAdd_Click each clear LvwBZ, disable CmdChange and sometimes reset m_current. None of them touches LblBZ or TxtBZ, so the caption still names the last label and the editor still holds its value. The remove and save paths also leave PicMC showing the drawing with the removed node's values. I'll add a clearLabels() in the LineDialog base. It empties LvwBZ, restores the plain "标注：" caption, clears TxtBZ and disables CmdChange. To keep that caption in one place, the caption becomes a constant. FrmAddGCMC's node click uses clearLabels() too, which gives one definition of "no label to act on" rather than four partial copies.

On top of that, forgetCurrentNode() resets m_current, calls clearLabels() and calls showDrawing with an empty string. CmdRemove_Click and the post-save branch of CmdAdd_Click both use it. Tvw1_NodeClick calls clearLabels() before filling the new node's labels, because the value editor held the previous node's label. Tests should check that after a save the tree is empty, the list is empty, the caption is plain, the editor is empty, CmdChange is disabled and the drawing box is all white. They should also check that moving between Tvw1 nodes with the arrow keys leaves the caption and editor empty.